Applying the master gain runs much slower than it should whenever the number of clicked samples is not a multiple of four. In that case every sample after the click, and most of the buffer with it, goes through the plain one-at-a-time path instead of the vector path. Output samples and the returned peak must stay exactly as they are now, including the rule that a value that is not a number does not change the peak. The doc comment also reads awkwardly and should say plainly what the function does.

Under JUCE_USE_SSE_INTRINSICS, applyMasterGain first runs a vector loop over the clicked region, probably in blocks of four up to clicked. It then runs the gain-only vector loop, but only when i >= clicked. If clicked is not a multiple of four, i is still below clicked after the first loop, so the whole gain-only vector loop is skipped and the scalar tail handles everything from there to length. The results are correct, but most of a long buffer loses the vector path because of one to three leftover click samples.

I'll move the scalar step into a small lambda, one, that both the leftover click samples and the final tail can use. The leftover clicked samples then go through one, and the gain-only vector loop always runs after them. That brings back a peak problem that was hidden before. The code sets peak from the SSE lanes by overwriting it, which only worked because nothing scalar had run yet. Now the scalar click samples may already have raised peak, so the lane reduction has to include the current peak. I prefer this to padding or masking the last vector block, because it keeps the arithmetic for each sample the same as it is now. NaN behaviour matches on both paths. std::max (peak, NaN) keeps peak, and _mm_max_ps with the new value first returns the second operand, the running peaks, when either one is NaN.

One point needs a look. The new leftover loop is bounded only by clicked, while the old scalar tail also stopped at length. I need to confirm at the call sites that clicked never exceeds length, or else bound that loop by both. A test should cover click counts of 0, 1, 2, 3, 4 and 5 at several lengths, and compare the samples and peak with a scalar reference. It should include a case where the largest magnitude falls inside the leftover click samples, and NaN inputs on both paths.